While a run is logging, every block the instrument sends is written to the temporary run file, and the live chart then reads those same rows back from that file to draw them. That is a file round trip for data the program had in memory a moment earlier. I want the newest run's rows to reach the chart straight from memory. The chart must get exactly the rows, values and read positions it gets from the file today. The file's contents must not change by a single byte. If a write fails or drawing falls far behind, reading from the file must still work.

Today `SaveLoggerData` formats rows into a local buffer. Whenever the fill reaches `flushAt` it writes that chunk to the file, returning 1 if the chunk does not reach the file whole, and it hands the rest to `writeAll`. Nothing outside learns which bytes went out. On the reading side, `ReadSamplesFromFile` takes a `QFile`, a `readPos`, `skipLines`, `count` and the run selection. It parses whole rows, seeks back to where the file was, and returns how many rows it appended. So the display can only get new rows by re-reading the temporary file.

I will give `SaveLoggerData` an optional `QByteArray *written` that defaults to null, so existing callers stay as they are. It is cleared first, so an early return leaves it empty. Each chunk is appended just before its write and the tail before `writeAll`, which means the buffer holds exactly what was sent. On a failed write it may hold bytes that never reached the file, so the caller has to stop trusting memory at that point. I still need to check that the main window drops its held rows and falls back to the file when that happens. For reading, I don't want a second parser that could drift from the file one. Instead I will move the body into an anonymous-namespace `readSamples` that takes a `QIODevice`. It needs a forward declaration because the public wrappers come first. The file entry point forwards to it unchanged, and a new bytes entry point wraps the array in a `QBuffer` (shared, not copied) and reads the newest run with no skipped lines. In that case `readPos` counts from the first byte of the array.

Since memory and file are expected to match byte for byte, the number formatting is part of the contract. I will note at `appendDouble` that finite non-zero values are rounded the way Qt rounds them, so the files stay what `QByteArray::number` wrote. An unfinished last row must stay unread from memory exactly as it does from the file. The seek back at the end is harmless on a buffer.

The tests should check three things. First, the bytes handed back equal the file's contents. Second, paging a buffer and the file with odd counts, including one larger than what is left, gives equal row counts and equal positions every time, with a partial trailing row appended to both. Third, the y values agree. A separate test should run many decimals, ties of the sixth digit and random wide-range values through the writer and compare each one with Qt's six-digit output, or with the integer form for whole values.